Bilinear sampling of interleaved layers is slower than it should be. Every sample does four separate per-lane gathers, one for each corner pixel, even though the two pixels in each row sit next to each other in memory except at the right edge. I want each row's left and right pixels read together, so the sampler does roughly half the gathers on SSE2, AVX2, AVX-512 and the scalar fallback. The output must stay bit-for-bit the same, including where sampling wraps from the last column back to column 0. No read may go past memory the layer owns.

Right now each lane backend has a `Gather` that takes one 32-bit word per lane. `SampleLanes` calls it four times, at `y0 + x0`, `y0 + x1`, `y1 + x0` and `y1 + x1`. The column `x1` is `(ix + 1) & columns`, so it equals `x0 + 1` everywhere except when `x0 == columns`, where it wraps to 0. That means the right pixel is almost always the word right after the left one. I can add a backend operation that fetches `base[index]` and `base[index + 1]` per lane, returns them as two vectors in normal lane order, and then call it twice instead of calling `Gather` four times.

On AVX2 I reinterpret the words as 64-bit pairs and call `_mm256_i32gather_epi64` on each 128-bit half of the index vector. I keep scale 4 because the indices count 32-bit words, so an unaligned pair is fine. That gives four pairs per gather. A `_mm256_shuffle_ps` with 0x88 or 0xDD takes the even or odd words of both halves within each 128-bit lane, and a `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit chunks back in order. On AVX-512 I gather eight pairs per 256-bit half of the index. A two-source `_mm512_permutex2var_epi32` with even and odd index tables then splits them with no extra fix-up. SSE2 has no gather, so it stays scalar stores and loads, just done once for both words. The scalar backend reads two words.

I don't want to pad every row with a copy of column 0. That would change the interleaved layout and take more memory. Keeping four gathers and only widening them also does nothing to cut the number of gathers. Instead, the sampler checks `L::Eq(x0, columns)`. Only if `L::Any` lane wraps does it gather the true right pixels for those lanes and `Select` them in. That costs something only in the rightmost column. When the width is 1, `columns` is 0 and every lane wraps, which the same branch handles correctly, just more slowly.

The edge case that matters most is the last pixel of the last row. Its pair reads one word past the layer. That word is never used, because that lane always wraps, but it still has to be readable memory. So the scratch buffer in `LayerSet::initialise` gets one more word and is zeroed with it, and the comments on `PackedLayer` and `scratchPlane` say the pixels have a trailing word. Any other buffer that reaches `SampleLanes` through a `PackedLayer` needs the same slack. I still need to check where every `PackedLayer` is built to confirm it only ever points at the scratch or another buffer with that spare word.

A non-wrapping pair can't cross into the next row either: at `x0 < columns` it can't, since the row holds `w` pixels. Rows are `1 << shift` apart, and if that stride can be wider than `w`, `x0 + 1` still stays inside the row. So only the wrap lane reads past the row, and that lane is always overwritten.

Tests should check each backend's pair gather against two calls of that backend's `Gather` at `index` and `index + 1`. They should use random indices, repeated indices, and the last index of a buffer, and they should also check lane order, since the shuffle constants are easy to get wrong. At the sampler level, the output should be compared with the old four-gather result over whole layers. That should cover coordinates that land in the last column, the last row, and both at once, and widths of 1 and 2.